The takeover and forget flows in sync switch AutoFill off through a process-wide static call. Tests cannot substitute a fake provider, and these flows may act on a different provider from the one the rest of the app uses. Disabling AutoFill should reach the provider that belongs to the engine's vault, so each vault has its own instance and can be tested on its own.

Right now `takeOver`, when it replaces a vault, and `forgetSteps` both call the static `AutofillProvider::disable()` after turning off biometrics. `VaultPersistence` now keeps a shared `AutofillProvider` in its `Parts`, creating a new one when none is given, and offers it through `autofill()`. Both coroutines already receive `engine`, so calling `engine->autofill().disable()` is the smallest change, and it matches how `saveApplied` now syncs through `d->parts.autofill`. I considered pulling the provider from app services, but that would add a dependency these sync steps don't otherwise need.

The order of operations stays as it is: biometrics off, then AutoFill off, then drafts cleared in takeover or the registry cleared in forget. The reference returned by `autofill()` is used right away, in the statement before the `co_await`, and `engine` has to stay alive across the await. The existing code probably already requires that, but it is worth checking. A test should inject a fake provider through `Parts::autofill` and assert that both the forget path and the replacing takeover path call `disable()` on it exactly once.